The main window has no way to open a ladder (knockout bracket) view of results from the sort grid. Users who run ladder-style competitions need a menu entry and keyboard shortcut for it, available from the main window, the hidden menu and the second monitor, the same way standings are.

Right now TFormMain::ConnectResultsViews hard-codes the two actions, mWertung and mUngueltig, three times. It inserts them into HideMenu before Beenden1, adds them to the main window, and adds them to FMonitor2 so their shortcuts work everywhere. Standings open through mPlatz and SortierenKlassenZeit1. Nothing opens a ladder view. If I only added a third action to each of those three brace lists, the lists could drift apart. So I'll have TResultsViews expose its keyboard-facing actions through a single Keys() accessor and use it in all three places. I'll also connect SortGrid1->Ladder1's triggered signal to a new TResultsViews::ShowLadders slot, matching how ShowStandings is wired.

This means TResultsViews needs Keys(), ShowLadders and the new action, and SortGrid1 needs Ladder1. The test counting HideMenu actions goes from 22 to 23. It should still check that F5 is first and "&Beenden" is last, so the insertion point stays correct.